The string list code does not follow the formatting style the rest of the project is being moved to. Function bodies are packed onto one line with their signatures, and if/else branches put their statement on the same line as the condition. Reformat this file to match the style used elsewhere, with no change in behaviour, so that it reads and diffs consistently with neighbouring code.

Right now strlist_New has its whole body on the signature line. strlist_Append and strlist_Remove use one-line if/else pairs to link an entry into the list or unlink it. The other files are going through the same cleanup. One-line function bodies are being split onto their own lines, and any if/else or loop body that sits beside its condition is moved to the next line. Plain single-statement guards such as an early return on nullptr, or "if (list) --list->count", are left as they are. I'll apply exactly that rule here so the whole codebase matches, and I won't restyle the guards, because the other files leave them too.

This is layout only. The logic has to stay byte-for-byte the same. That includes the chained "else if (list)" in strlist_Remove. Because no braces are added, I need to check that each else still pairs with the right if. The existing list tests (append, find, remove of the first, middle and last entries, and the count) should pass unchanged, and no new test is needed.